The simulated camera can only refuse control requests at random, so there is no way to make it reject one specific register write, such as the write that stops its stream. Without that, we cannot test how the library reports a stop the camera refuses, or that live images keep arriving afterwards. We need a deterministic refusal of one chosen register write.

Today FaultInjector::refusal() takes no arguments. It can only roll the Control channel's errorStatus chance, and Camera::receive calls it for every non-broadcast, non-discovery command. A decision that depends on which register is written and with what value needs the request itself. So I am changing the signature to take the datagram as a std::span<const uint8_t>, which is what receive already holds, and passing it through. The injector can then decode it as a write-register command and match a configured address and value pair against each pair in the write. On a match it returns kBusy every time, and otherwise it falls through to the random check. Keeping the decision inside the injector, rather than special-casing it in Camera, keeps all fault policy in one place.

Edge cases to cover: the pair may sit anywhere in a multi-pair write. A write of another value to the same register must pass. A read of that register must pass. An empty span must still behave as before for the random refusal.

Existing tests have to pass an empty span. A new unit test should pin down the matching rules above. A library-level test should then use a camera that refuses the stream-stop write and check three things: the failure is logged, the register stays at 1, and live images still arrive afterwards.